The glare veil doesn't reach far enough. It is fitted only out to a few hundred pixels, and its coarsest level is 1/128 of the frame, so a bright wall's glow fades before it reaches the far corners of the window. I want the veil to follow the CIE glare equation across most of the window, to within a third from four pixels out to several hundred.

While in here, the wall's spill on the frame's surfaces should stop costing a second full-colour render target at quarter size, with the patch geometry rebuilt for every pixel.

Today `finishLightFrame` draws the first glare level at a quarter of the size. In the same pass it writes a second attachment, `surfaceGain`: an RGBA16F texture holding the ambient light and the wall's spill per unit of reflectance. Below that come five more halvings, down to 1/128. A single `glare` pass then binds all six levels to their own texture units and sums them with `fit.weights` into one `veil` target at quarter size. The fit is made with a largest distance of 256. So the coarsest blur is too narrow for a wide, bright wall to veil the far side of the view. Simply fitting further out would ask the existing levels for spread they do not have.

I'm going to a seventh level at 1/256, and the fit gets a named constant, `kGlareFitPixels`. Its value lives in the glare header, where its comment calls for following the equation across most of a window. I'm not stretching the one-pass sum to seven texture units. Instead I'll sum from the smallest level up. Each `veils[k]` sits at level k's size and holds level k times its weight, plus the sum below it read bilinearly at its texel centres. That reads only two textures per pass. Each upsample is one bilinear step, which stays smooth, where one read from 1/256 straight to 1/4 would be coarse.

The edge is the smallest pass, k = kGlareLevels − 2. It has no sum below it, so it reads `levels[k + 1]` directly with that level's own fit weight. Every pass above it reads `veils[k + 1]` with weight 1. That is why there are kGlareLevels − 1 veil targets, sized like the levels they pair with. The blur widths change with this read pattern. `glareLevelPixels` has to be rewritten so that each step up costs a tent of 3/16 texel² and the final full-size read costs 11/64 of 16 pixels². That brings level 0 to exactly 2 pixels and level 1 to 6.

For the spill, I'm dropping the second attachment. The quarter pass writes the spill's luminance into the first level's alpha. That alpha rides up through `veils[0]`, which the tone pass reads as `veilAndSpill`. The colour becomes a single uniform: `spillColourOf` sums the patches' light and scales it to a luminance of 1. A black wall gives zero luminance, so the function returns white rather than dividing by zero. That's harmless because the alpha is then zero. The ambient part becomes a uniform too, `ambientGain`, equal to ambientLux × shownGain / π.

The patch centres, their area and the wall's unit normal don't vary per pixel, so `spillPatchesOf` computes them once on the CPU. The centres go row by row from the bottom, the area is |right × up| divided by the patch count, and the normal is right × up divided by its length. I have to keep that row order in line with how `patchNits` is laid out.

Other files change with this. The quarter shader loses `wallCorner`, `wallRight` and `wallUp` and takes `patchCentres`, `patchArea` and `wallNormal`, writing luminance to alpha. The `glare` program gives way to `glareUp`, with inputs `level`, `below`, `levelWeight` and `belowWeight`. The tone shader reads `veilAndSpill`, `ambientGain` and `spillColour`. `prepare` releases and rebuilds the veil targets and no longer creates `surfaceGain`.

The test should check that the fit stays within 0.33 of the exact glare from 4 pixels out to 400, for both the 45°/700 and 90°/1920 windows, with no negative weights. It should also pin `glareLevelPixels(0)` to 2 and `glareLevelPixels(1)` to 6.